The four program texts (caption, title, company and executable name) are declared separately in the patch session, in the settings values and in the check's settings. Each place that fills one from another copies them field by field, so adding or renaming a text means editing every copy. They should be defined and copied as one unit.

Today PatchSession holds caption, title, company and executableName as its own std::string members. fillSession moves each one over from SettingsValues by hand, and ProgramCheck::checkLines copies the same four into settings_ by hand. These lists can drift apart: a fifth text added to the reader but forgotten in one of the copies would quietly stay empty. I want the four texts in a shared base, ProgramTexts in core/program_texts.h. PatchSession then derives from it publicly, so existing uses like session.caption keep compiling. The copies become one assignment through a ProgramTexts& cast, which copies just the base part. That works only if SettingsValues, and whatever type settings_ is, also derive from ProgramTexts, so those types need checking.

In fillSession the texts are moved as a slice, and values.files is read afterwards. The move has to touch only the base part so that files is left intact. A test should confirm that a filled session carries the four texts and the file entries.